The replace tool accepts only one search text and one new text per run. Users with many substitutions to make across a site have to run it once per pair. They want to give several pairs in one run, for example from a list file. The update, the preview and the plan should all work from the same set of rules.

Right now UpdateRun takes searchText and newText as two strings and passes them straight to ReadyUpdate. PreviewRun and PlanRun take the same two strings, and so does the examiners' Examination, which keeps them so each examiner can build its own DocumentPlanner. Because of that, every entry point is tied to a single pair. I want the ReplaceRules type, which holds pairs, to be the main parameter: UpdateRun takes rules and passes them to ReadyUpdate. I keep the old two-string UpdateRun as a thin overload that wraps the pair with PlainRules, so callers that only have one pair still compile. The body is not duplicated, so the update logic stays the same.

PreviewRun gets the same shape, with a rules form and a two-string form that forwards. Examination then carries rules instead of two texts. The CLI reads pairs from a list file or from the arguments, and it still refuses an empty search text. Tests should check that the two-string overload gives the same outcome as the rules form. They should also check that a list of several pairs is refused or applied the same way by ReadyUpdate in preview, plan and update.